The registry and the device store write their files with their own temporary-file schemes, so permissions depend on the process umask. Everything they store should be the owner's only whatever the umask, and an interrupted write must still never yield half values.

Right now the registry test fakes an interrupted write by planting a 0644 ".values.tmp" in the key folder. It expects the old PIN to still read back, and it expects the next SetValue to remove that file and leave ".values" at 0600. That only holds while the registry uses one fixed temporary name beside the target. I am moving the registry, like the device store and type filter, onto one shared atomic-replace routine. That routine probably picks a fresh temporary name in the target's folder for each write, so a later write never meets a leftover and cannot clean it up.

So the test should plant a leftover named the way the new routine names its temporaries. It no longer needs the chmod, and it should drop the claim that the leftover disappears. It must still pin down two things: readers see the old PIN, and the rewritten ".values" ends up at 0600. The leftover stays in the key folder, so it needs a look whether value or subkey listing skips dot-files. Tests elsewhere cover umask 0000 and 0277 for folders (0700) and files (0600).